The connection get command builds its fetch-then-warn handling for metrics inline. When fetching fails, it writes a warning line to err and still shows the record. Other get commands that show data-plane metrics should behave the same way, so this handling should be shared by them instead of being duplicated.

Today GetConnection calls fetcher.Fetch(). On success it moves the value into connection->Metrics. On failure it sets Metrics to nullopt, writes util::WarningLine with the error message to err, and flushes. A comment notes that a failed warning write is passed over because the record is still worth showing. Any other get command that wants metrics probably has to copy this block. That is the reason to move it onto DataPlaneMetricsFetcher itself, as a member that takes the err stream and returns std::optional<Metrics>. The caller then becomes a single assignment, and the fmt and util/terminal includes can go from this file.

The rule about passing over a failed write has to move with the code, into the header comment. The behaviour must stay exactly the same: the same message text, one flush, and nullopt on failure. A successful fetch that yields nullopt must still write no warning. A test should cover both paths: success leaves err empty, and failure writes one "WARN: " line and returns empty metrics while the connection is still formatted.